Several movement test names are full sentences, far longer than the rest of the suite, and the same is true in other test files. Very long names are awkward wherever the name is reused: in runner output, in filters, and in per-test work folders built from the test name. I want every test name in the movement suite cut down to a short, readable length while keeping what it says about the behaviour. The full description should stay next to the test so nothing is lost. No test should change what it arranges or checks.

The movement suite names each test with a whole sentence, such as AHeadEnteringTheCellOfSegmentFourCrashesUnlessTheShipIsAGhost or TheQueueGivesOneKeyPerCrossingAndFourClockwiseTurnsComeRoundAgain. These names are fine as documentation, but the name is also an identifier that the framework prints, matches in filters and hands to fixtures. The RealWave fixture in another suite builds its work folder from current_test_info()->name(), so a long name probably also means a long path on disk. The work across the test files seems to aim at one common cap on name length. I am keeping these names well short of the longest ones in use now, and I will check the new names against whatever limit the project settles on.

I am not dropping the information. Where a test has no comment, I move the old sentence into a one-line comment above it and give the test a shorter name that keeps the key words. For example, AtSpeedThreeTheOvershootCarriesOntoTheNewAxis, DirectionsShiftDownTheChainAtEachCrossing and ANewSegmentWaitsACrossingThenFollows. Where a comment already stands above the test, as for the 2 × 2 loop and the crossing-step cross-check, I shorten the name without repeating the sentence. The existing comment already explains the test better than the old name did. For the speed-up test I fold the old name into the front of its existing comment: a pending speed-up waits for the crossing step and stops at eight, and a ship at speed 0 stays crashed. That keeps one comment and not two.

I could have taken a terser route and used short code-like names with no comments. Some of the FrameTiming and SoundEffects renames elsewhere do without a comment when the short name still reads clearly. In this file, though, the long names carry real detail: the new axis and sign of the overshoot, the four clockwise turns, solid cells versus shot marks. Losing that would make the tests harder to read, so a comment is the cheaper fix. Splitting tests to shorten names is not an option either, because the bodies must not change.

A few things need care. Names must stay unique within the Movement fixture, and the shortened forms must not collide with an existing test such as TwoBodySegmentsOnOneCellCutTheTailFromTheLowerOne or EachControlStyleTurnsTheHeadByItsOwnKeys, which I leave alone. Digits in names like 8 or 1 are valid identifiers, but I keep words here where they read better. I also keep each new name honest: ASpeedUpWaitsForTheCrossingAndStopsAtEight drops "pending", but the comment restores it. In PartsOnSolidOrShotMarkedCellsTurnToDebris, "turn to debris" stands in for "cut into debris", which I think is still accurate.

Anything outside the source that names tests by string also has to follow. That includes gtest filter patterns in build scripts or CI, and any saved outputs or folders keyed on the test name. I still need to search the project for the old names, and the work folders under the old names will probably need clearing out. The other suites get the same treatment in the same pass so the convention is uniform.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same number of Movement tests, each under its new name, and that every one still passes. I also want to confirm that no name in the listing goes over the length the project is aiming for.